The bezier tool gives no cursor feedback. When I hover an end of an open path, where a point-mode click would place a mark, I want the configured "Longueur sur courbe" shown in millimetres, just as the angle and circle tools show their measures. Away from an end, it should show nothing. This lets me see the length before I click.

Today FeedbackLines switches on the active tool and returns lines only for the tools it already knows, such as the angle and circle tools. For the bezier tool it falls to the default and returns nothing. The rule for whether a click lands at an end already exists in MeasuredEnd. It returns 1 for the first anchor, −1 for the last and 0 otherwise, but it sits in an anonymous namespace in the curve build code. I'll move it out and declare it in curve_marks.h next to ClickedCurve, rather than copy it, so the hover text and the actual click always agree. In the feedback code, I'll build a ClickedCurve from the hover state: the anchor only for an AnchorHit, otherwise −1, plus the segment start and end. I'll take the anchor count from HostPath. The text is formatted from Settings' lengthOnCurve with the precision and separators, plus the millimetres suffix.

Other hover kinds, or no path, give no lines. The test should set LongueurSurCourbe to 12.5 on a three-segment open path. Hovering the first anchor should read "12,5 mm" and still draw the anchor ellipse. Hovering the last segment should read the same. Hovering the middle segment should show no text, and its segment point should still be drawn.